The shared test helpers have two near-identical functions for inspecting a written tag. BodyHex returns the hex of the body and WrittenCode returns the code. Each one writes and reads the tag back on its own. A test that wants both the code and the body has to do that work twice. The helpers should offer a single way to get the tag as written, code and body together. The overlay tests, and the other suites that inspect written tags, should use it.

Right now the helper header has BodyHex, which calls ReadWrittenTag and returns ToHex of the body, and WrittenCode, which calls ReadWrittenTag again and returns the code. Both duplicate the same read and the same EXPECT_TRUE check. I'd rather have one helper that returns the whole SwfTag. Callers then pick .code or .body. The overlay tests become AsWritten(*bitmap).code for the alpha check and ToHex(AsWritten(*shape).body) for the bounds substrings. I prefer this to a pair of helpers or a struct of hex strings: the tag already carries both fields, and hex conversion belongs at the call site, where a test may want the raw bytes instead.

The helper returns the SwfTag even when ReadWrittenTag fails. The EXPECT_TRUE inside still flags that, and the caller then sees an empty body or default code. That is acceptable in a test. A failed read shows up as a failure, and the substring calls on the empty body throw std::out_of_range rather than just mismatch.

Other suites change with it: Buttons, the hyper-link limit test, and anything else that calls BodyHex or WrittenCode, which I still need to hunt down. While in the header I'm also switching WriteAndRead to the ReadsBack path over ReadFileBytes, so the support includes it pulled in can go. The expected hex strings and substring offsets must stay exactly as they are, so the tests keep pinning the same bytes: the lossless code with or without alpha, and the shape bounds.